Closing a link, whether by CancelConnection or by Unregister, waits for held StopNotify calls and then for the bus to flush, both bounded by linkEndFlushMs. Each caller has to build that deadline first and pass it into the stop wait, so the two waits sharing one bound depends on every caller getting it right. The wanted outcome is that the stop wait itself sets the single bound and gives it back for the flush. A close should never wait longer than that, and callers should have less to get right.

Today CancelConnection and Unregister both call the static LinkEndDeadline, which is now plus GetBluezTiming().linkEndFlushMs. They pass the result into WaitForStopsLocked, unlock, and hand the same value to FlushUntil. WaitForStopsLocked collects the sessions whose notify_ entry is busy. If there are none, or if it runs on the bus thread, it returns at once. Otherwise it waits on notifyCalls_ until StopOnItsWayLocked holds for each held session or the deadline passes. The sharing works only because each caller follows the same three steps. A future caller could compute its own deadline, or forget to reuse it, and give a close two separate bounds.

I want WaitForStopsLocked to compute the deadline itself, at entry, and return it on every path: the early return and the normal return after the wait. Callers then get the deadline in one line, unlock, and call FlushUntil with it. With the deadline tied to the wait, LinkEndDeadline has no other users and can go. I also have to remove its declaration from the header and update the WaitForStopsLocked signature there, keeping its QV_REQUIRES(mutex_). The other way would be to keep LinkEndDeadline and just wrap the callers, but that leaves the split open. The deadline is still taken at the same point relative to EndLinkLocked and the ReconcileDiscovery post, because the call comes right after them, so the timing does not change.

For edge cases, the bus-thread path must still return a deadline so FlushUntil stays bounded, and so must the case with no held sessions. A test should pin down that a cancel with a held StopNotify and a silent BlueZ returns within about linkEndFlushMs in total, not twice that.